When a pondering thought is abandoned just as it finishes on its own, the stop request can arrive after the planner has already returned. That stale stop lingers and cuts the next thought short. Abandoning should never leave a stop behind to affect a later thought.

Right now ExpertThinking::Abandon bumps run_ and calls thinker_.stopThinking() only when thoughtReturned_ is false. It then joins worker_ and calls Ended(). The planner deliberately keeps a stop for a ThinkAhead that has not begun yet, so skipping the stop after return is meant to keep it from carrying over. There is still a window, though. If ThinkAhead returns after thoughtReturned_ is read but before the stop lands, the planner keeps stopping_ set. The next ThinkAhead then starts already stopped. The flag check alone cannot close that race.

My fix is to clear the stop after worker_.join(). At that point no ThinkAhead can be running, so resetting it cannot cancel live work. I am adding a third callback, forgetStop, to AheadThinker. PlannerThinker wires it to a new ExpertPlanner::ForgetStop that resets stopping_. Abandon calls it only when it is set, so thinkers built without one keep working. Other places that build an AheadThinker probably need a look. A test should abandon right as a thought returns and check that the following thought runs to completion rather than stopping at once.